Saving a board as a template is not atomic today. If a step fails partway, such as reading the board, inserting the template row or writing the audit entry, the database can keep a template with no audit record, or a half-done set of writes. Saving should either fully succeed or leave nothing behind.

Right now save_as_template locks the database and then does several separate things on the connection. It builds the payload from the board with templates::build_payload, reads the board's icon, inserts into templates and then calls write_audit. No transaction wraps them, so each write stands alone. If write_audit throws after the insert, the template row stays with no audit entry. The payload and icon reads also don't share one snapshot with the writes. I'll open a Tx on the connection right after taking the lock, before build_payload, so the reads and writes fall inside one transaction. I'll call tx.commit() just before returning the id. This assumes Tx rolls back in its destructor when commit was never called, and that still needs checking.

A nested transaction is a risk. If build_payload or write_audit opens its own Tx, that may clash, so I'll check what they do. Other commands that write an audit entry probably use the same Tx pattern, and it's worth following that. A test should force write_audit to fail and then confirm no templates row remains. On the normal path it should confirm that both the template and its audit entry are there.